When the simulated control unit runs a transferred program, its wired stations and radio devices are cut off from it. A door contact or push-button message never reaches the objects that listen to that device. A value the program switches never goes out to the station's relay or the radio switch. The program can only be exercised through the visualisation. I want device messages to set the listening objects' values, and program changes to go back out to the send devices, for both image layouts. Separately, the unit's clock drifts over long runs and should stay exact.

Today the firmware only knows two sources of change: its own programs and the PC's visualisation. `report` clears `changePending`, calls `onChange` and passes the value to the visualisation; nothing looks at the six hardware bytes in an object's table entry. The control unit hands due station frames straight to the PC, so a running program never hears them. Separately, `tick` adds `kTickMs` as a fraction of a day to `m_now` each time. Over a week of 10 ms steps that floating-point accumulation drifts. I'll count ticks since the last `setClock` and compute `m_now` from the set time plus ticks times `kTickMs`. `setClock` then has to store the base and reset the count.

For input, I need to read where an object's device sits. The hardware bytes come in two layouts. Images for unit type 125 and above carry the whole device address: line, address bytes or wired channel, and a send/receive marker. The older layout has a receive side and a send side, each with only the first address byte. The climate sensor (type 551) puts its channel where the third address byte would be. So I'll match it with that byte zeroed and ask `deviceType` for its type.

In the old layout a radio switch and the push-button next to it share a first byte. Because of that, radio messages should reach only objects whose receive side is radio. The image doesn't name device types, so the unit has to supply them through a callback from its configured devices.

Decoding depends on the device type. A status byte with the top two bits set is an input-state message: the inputs as they stand. That updates values but does not queue the object's program. A value message queues it when the object runs on reception. Code lists turn raw codes into state indices; for type 8 the nearest code wins. Temperatures are sign-magnitude below feature level 120 and BCD from there on. FS20 commands map to on or off for two-state objects. Messages with the error status 0xFE are ignored. The room controller's own set-temperature report must not be sent back to it, so I clear `switched` there.

For output, the obvious spot would be inside `markChanged` or `storeNumber`. That would echo every device's message back to the device and send intermediate values a program overwrites. Instead I'll mark whether a pending change came from a station. If a program changes the value again before it is reported, the change becomes the program's. At `report` I queue an output only for non-station changes.

`setVisualising` replays values only to the PC, so it marks them as station-sourced and nothing goes out. A value the PC sends through `fromVisualisation` still switches the device, so it queues an output even though no frame returns. The outputs follow the device type's layout: a state byte alone from type 30 up, otherwise channel plus state. Integers go out as half degrees for 301, as a lone low byte for 221 when it fits, low and high bytes otherwise. Texts are cut to 35 or 248 bytes. `unload` must clear pending outputs.

The `onChange` signature gains a station flag, so every existing callback needs updating. The unit also has to set the layout and the feature level, and parse frames into messages. A test should run the demo installation under both layouts. The door contact and terrace push-button should reach the program, and the program's changes should reach the station's relays and the garden radio switch.